The platform menu interface still describes its menus with the `MenuSpec` type from `runtime/menu_spec.hpp`. What backends receive is really a read-only picture of the framework's current menu, which they rebuild from whenever the menu changes. The name should say that, so that backend authors and readers are not misled into treating it as an editable spec.

The abstract platform header includes `runtime/menu_spec.hpp`. `set_window_menu` takes an `std::optional<MenuSpec>`, and `popup_menu` takes a `MenuSpec` by value. The GTK menus comment already says the bar and the context menu are rebuilt "whenever the framework's menu changes". So what crosses this boundary is a snapshot of state at the moment of the call. I rename the include to `runtime/menu_snapshot.hpp` and the parameter types to `MenuSnapshot`. Nothing else about the signatures changes: still optional for the bar, still by value with an optional `LogicalPosition` for the popup.

Every implementer has to follow or it stops compiling. That means the forwarding wrapper, `HeadlessPlatform` together with its `WindowRecord::menu` and `PopupRecord::menu`, `GtkPlatform`, and `GtkMenus`. `GtkMenus` also has `build_item` and `build_menu`, which take the item type; that becomes `MenuItemSnapshot`, and its local `spec` becomes `snapshot`. Behaviour stays identical, so the existing headless menu tests should pass unchanged.